The main-window shell tests are hard to read and easy to get wrong. The menu-tree and toolbar expectations are long lists with one line per item, so a reviewer cannot see a whole menu at a glance. The start-up marks test checks only a hand-picked set of commands, so a checkmark that appears on some other command goes unnoticed. I want each menu and the toolbar expressed as one compact, readable expectation. The marks test should pin down exactly which items are checked after loading the settings file, so any extra or missing mark fails.

The menu test currently walks the menu bar with two helpers. `ListMenu` recurses into submenus and emits one indented line per non-separator action, and `MenuTree` prefixes each top-level title. The result is compared against a fifty-line `QStringList` joined by newlines. The toolbar check builds another list of accessible names, with "(off)" for disabled actions, and compares it to a second long literal. This works, but it is hard to review. Nesting is shown only by leading spaces, and a missing item shows up as a long newline-joined mismatch that has to be scanned by eye.

I want one line per top-level menu: the title, a colon, then the items separated by commas, with a submenu's items in brackets after its title. A single recursive helper, `Items(const QMenu*)`, can do this. It still skips separators, and it calls itself when `a->menu()` is set. It keeps the item text exactly as Qt reports it, ampersands included, so the mnemonics are still checked. The caller loops over `menuBar()->actions()`, as `MenuTree` did, and assumes every top-level action has a menu. That assumption was already present and still holds for this frame. I compare the joined menu lines as `std::string`, so a failure prints readable text. The toolbar list becomes a single comma-joined string in the same style. The order and the "(off)" suffix for the Blank spacers stay the same, so both checks guard the same things in a denser form.

The marks test is the weaker one. It lists twelve `CommandId`s with their expected checked state. Anything outside that list can be checked or unchecked without the test noticing. A command that wrongly picks up a mark from the settings file, or a radio group that ends up with two items checked, could go unseen. Adding more rows to the table would only narrow the gap. Instead, I invert the check: iterate the whole command table `COMMANDS`, collect the text of every action whose `isChecked()` is true, and compare the joined result against the one expected sentence. Checking "nothing else carries a mark" then comes for free. The unchecked half of each radio pair no longer needs its own row, because its absence from the list already asserts it.

This changes what is pinned down. The old table never mentioned the status bar, but the new expectation has to include "&Status Bar", because it is checked at start-up. That is a real behaviour the test should now lock in. The names follow table order, not menu order, so the expected string reads Metric Units, &Toolbar, &Status Bar, Pause, Combined Shift and Throttle, Custom ..., Pilings - Right, Wind. I still need to confirm that every `CommandRow` in `COMMANDS` resolves to a non-null action through `Command`. Otherwise the loop would dereference null for any row that is not wired into the frame.

The later checks stay as they are. These include the wind toolbar button's checked state, the metric label "3 x 6" on `Slip10x20` (I note that it shows the metric labels), and the click-toggle sequence. The old `MenuTree` and `ListMenu` helpers go away because nothing else in the file uses them.

The rewritten tests should fail on any reordering, renaming, added or dropped item in a menu, submenu or the toolbar. They should also fail on any change in which commands carry a checkmark after the settings file is loaded. The shortcut check for opening a boat and the screenshot stay as they are.